When a full sync merges many folders while another write holds the persistent store, each merge waits synchronously for the writer on a worker of the shared operation pool. With enough folders, every pool worker ends up blocked, and unrelated work that needs a worker stalls until the writer is free. Merges should wait for the store without tying up pool workers. When the writer stays held, a long queue of waiting writes should fail within roughly one write timeout, not one timeout per write. A sync should still report exactly once, including when a logout empties the store first.

Today TQPersistentStore only offers performWrite, which blocks its caller until the writer is free or the write timeout passes, then fails with StoreBusy. TQFullViewMerge::merge writes through it, probably from a pool worker. A hundred folders merging behind a held writer therefore each hold a worker, and the pool is starved. Stacked timeouts also mean the last of them could fail only after many timeouts.

I want an asynchronous entry point that returns at once and runs the write later on a writer queue the store owns. That queue is one thread that takes queued writes one at a time, in the order they were queued. The write still goes through performWrite for its epoch, so superseding, epoch checks and error reporting stay in one place. The completion receives the answer on the same thread. I could make the pool larger or run each merge on its own thread, but that only moves the limit or adds threads, and writes are serialised anyway. A tq::SerialQueue, created lazily under a once_flag, keeps the store cheap when nobody queues a write. The timeout must be measured from when a write was queued, not from when it reaches the head of the queue, so a backlog behind a held writer drains within about one timeout. Anything the write throws maps to WriteFailed. Neither the write nor its completion may wait on another queued write, or the single thread deadlocks.

The merge operation has to switch to this call, and a test should hold the writer while a many-folder sync runs. It should check that pool work still runs meanwhile and that every folder is merged once the writer is let go. It should also check that zero rows remain when a logout comes first, with the sync reporting once in both cases.